When GTK is in use, message boxes and file choosers open with no parent window. They can appear behind the options panel or get lost among other windows. They should stay above the app's visible window so the user sees them and answers them before continuing.

At the moment, sys_notify and sys_requestfile call gtk_notify and gtk_requestfile with no owner. The message dialog is created with a null parent, and the native file chooser gets a null transient-for window and is never made modal. The window manager therefore has nothing to stack them above, and the panel can cover them. The fix is to pass one of our own shown GTK windows as the owner. In gtk_notify it becomes the parent. In gtk_requestfile it becomes the transient-for window, and the chooser is also set modal.

To pick the owner, I walk recs from the end and take the first record whose kind is window, that has a widget, and that is shown. That is probably the most recently created visible window, such as the options panel. If none exists, the owner stays null and the dialogs get no parent, as before. The header signatures and the private declaration have to change with it. A test should check that the dialog has a parent while the panel is open and none when it is hidden.